The composer reads the user's settings store (a .reg-style text file) at every start, yet the fuzz harness has no target for it, and the seed-corpus generator produces no inputs for it. A damaged, hand-edited or old store could crash the start or come back with nonsense in the settings, and nothing would find that. I want a "settings" fuzz target. Its seed corpus should hold a store exactly as the composer writes it at exit and a hand-edited store that uses the odd parts of the format, so the fuzzer starts from realistic inputs.

The corpus generator's main builds a demo song and then fills one corpus directory per entry point: load_song, bank, sample_import, clipboard, setup_index and the rest. Each group goes through put with a target name and a file name. The harness side is getting a settings_input entry point named "settings". It reads a RegistryStore, checks that the tree round-trips through to_text and from_text, and checks that read_settings keeps defaults and bounds. That target needs seeds under the same name, or the fuzzer starts from nothing and rarely reaches a valid registry header.

I want two seeds, both in a new settings_seeds called after clipboard_seeds. The first should come from the real writer and not be typed by hand, so it stays correct if the format changes. I create a scratch directory under the temp path, keyed by getpid so parallel runs don't collide. There I open a RegistryStore for "HKEY_CURRENT_USER" and fill a Settings record with values that differ from the defaults: folders, a non-ASCII byte in the instrument folder, a window position, octave 4 and repeat on. I write it with write_settings, take the bytes from store.file(), and remove the scratch directory. If write_settings fails I throw a std::runtime_error. Whether main's catch handles that type, or only tunemill::ERROR, still needs a look.

The second seed is a literal string, turned into bytes with a small bytes_of helper. It covers what the writer never produces: a comment, a key under another root, a deleted key, a default "@" value, escaped quotes and backslashes, a dword, hex data continued over a line, a deleted value, and an out-of-range Octave of ffffffff. That last one should exercise the 0..5 clamp the harness checks. CRLF line endings match the Windows export format.

The harness itself covers what a test should pin down. Both seeds must pass settings_input without a BrokenPromise: the tree must be stable over two rounds, folders must not be empty, and the octave must stay within bounds. The generator must run cleanly with the new includes, platform/registry.h and settings/settings.h, which need to be linked into the corpus tool's build.